Today the server gives no distinct answer when a client keeps requesting verification codes or keeps retrying. It should answer with a separate state and a clear Chinese message, so the client can tell "wait and try again later" apart from a plain refusal.

The header defines the protocol's STATE codes: 1 for a bad request, 2 for a refusal, 3 for not logged in, 4 for an unknown device. It also defines the user-facing MSG strings, such as kMsgServerError. None of these says that a budget of tries is used up. Reusing kStateRefused would hide the one thing the client needs to know, which is that waiting fixes the problem. So I am adding kStateTooMany with the next free value, 5, and two messages. kMsgTooManyCodes covers sending codes too often. kMsgTooManyTries covers too many attempts in general. Keeping them apart lets the text match the action.

The counting and window logic probably lives elsewhere. The handlers that enforce limits still need a look to make sure they return this state and the right message. Tests should check that a spent budget yields STATE 5 with the matching MSG, and that the request is accepted again once the window passes.